JPEG 2000 pictures are not supported today: the installed reader and prober tables leave the JPEG 2000 slot empty, so such files can't be detected or opened. They should be recognized and opened like the other supported formats, so users can work with them.

Right now InstalledReaders and InstalledProbers fill slots for bmp (through the raster and rasterProbe adapters) and for kvfCurrent (with plain function pointers), while kvfLegacy and jpeg2000 are default-constructed and empty. The jpeg2000 slot already exists, so the open and probe paths probably already ask these tables and simply find nothing. I plan to add ReadJpeg2000 and ProbeJpeg2000 in a new Jpeg2000Reader header and implementation, and then register them here.

I'm registering them directly, the way kvfCurrent does, and not wrapping them in raster/rasterProbe like bmp. That only works if their signatures match the slot types exactly, which I need to confirm when I write them. The new source file also has to go into the build. For tests, a valid JPEG 2000 file should probe as that format and open with the right dimensions. A truncated file, or one that is not JPEG 2000, should be rejected by the prober and must not be claimed by it. kvfLegacy remains empty on purpose.